The shaped windows and the main window's buttons get their regions from run tables. Today each run is turned into a triangle polygon, and we rely on the winding fill rule to cover exactly the intended pixels. Each region should instead hold exactly its table's pixels, built in a direct and checkable way, with tests that confirm the match pixel for pixel.

Right now `ToTriangles` expands every run of row y from a to b into the triangle (a, y), (b + 1, y), (b + 1, y + 1). `CreateRunRegion` passes those points to `CreatePolyPolygonRgn` with WINDING. It needs a `static_assert` so it can reinterpret `RunPoint` as `POINT`. Whether that triangle rasterizes to exactly the run's pixels depends on how GDI fills polygons, which is fragile. A run is already a one-pixel-high rectangle, so I'll drop `RunPoint`, `RunPolygons` and `ToTriangles`. The Win32 side will then build an `RGNDATA` of `RECT`s from `ExpandRuns` and call `ExtCreateRegion`.

The header comment and the using-declarations elsewhere need updating. The bounds can take their bottom from the last rect, because rows ascend. The run-table tests should move to `ExpandRuns`: keep the same counts (225 for the outline, plus the per-button counts), check row order with gaps, and check the gapped row 8. A test helper should compare a region with its table pixel by pixel, reporting missing and extra pixels.